An EPS file whose embedded TIFF preview has a width of zero should be refused outright, since a zero-width preview is not a picture. Reading such a file must not leave properties from an earlier file in place, and loading it should fail with the ordinary invalid-TIFF message.

The EPS reader hands its preview to the TIFF reader. A graphic object can be reused across files, and today the test reads a first EPS whose properties come out as Width 2 and FormatVersion 42. I doubt that a preview of width zero is handled cleanly. Probably it gets through, or it fails only partway, after some properties have already been written. Either way the values from the previous file could stay. So I want the zero-width check in the TIFF decoding path that both readers share, not a separate EPS-only guard. I also want the properties cleared at the start of ReadProperties, so a refusal never leaves old values behind.

The test should reuse the same graphic object right after the successful read. It builds a TIFF with width 0 and height 1, wraps it with MakeEPS, and expects ReadProperties to return false with Width and FormatVersion both 0. It also pins the exact load error, "Cannot load image. Invalid or unexpected TIF/TIFF image format." The TIFF reader's own tests around zero-sized images probably need a look so they agree with this.